The JSON output is getting a "counts" section, and it needs the quadruplicity grouping as data, not as text. Today the cardinal, fixed and mutable membership of the ten bodies exists only inside the page text. The JSON counts must agree with that page.

The header already exposes QuadruplicityCusps and HouseOf. HouseOf returns 0 for a lambda outside [0, 360). When cusps overlap it takes the first house, so each body is counted once. The page function then builds "Cardinal:", "Fixed:" and "Mutable:" lines from that placement. The new JSON layout has a "counts" field. Rebuilding the grouping there from the house numbers would duplicate the house-to-group rule and could drift from the page. So I'm exposing a function that returns three vectors of BodyId, in the order Cardinal, Fixed, Mutable. Each vector lists Sun to Pluto in BodyId order. A body HouseOf puts in house 0 lands in no group.

The page builder should probably consume these groups too, so the text and the JSON share one source. The header needs <vector>. Tests should pin down three things. Houses 1/4/7/10, 2/5/8/11 and 3/6/9/12 map to indices 0, 1 and 2. Bodies inside a group stay in BodyId order. A body with an out-of-range longitude appears in no group, so the three sizes add up to fewer than ten.